The random test that writes each line and point to its own precision never puts a sample right next to an endpoint. A coarsely written line can then round a nearby row onto the point or past it, and that case goes unexercised. When drawings are varied, the generated files should include, for points that exist, a row a few units in from each end, written at the line's own precision. The test's documented expectations and its refusal allowance should then match what the harder drawings actually produce.

In writefile, each segment's rows are sampled at t0 + (t1 - t0) * r / m and written at the line's own precision via writeplace. Nothing lands very near the endpoints except the endpoints themselves. So the case where a line's last digit is close to the distance to a point is never tested. That case is exactly where a reader could snap a row onto the point or into the neighbouring field. I want a sample a few display units from each real endpoint, at that line's precision.

I compute the segment length with hypot of ch.b minus ch.a. I take a step of (3 + 27·u()) times the larger of w.ux() and w.uy(), divided by len, so the step is in parameter units. It applies only when d.varied holds and is zero otherwise. It is drawn once per row iteration, not once per segment. I emit the near-start row only on r == 0 with p0 >= 0, and the near-end row only on r == m - 1 with p1 >= 0, so open ends get nothing. I skip it when the step is not below a quarter of (t1 - t0), so short segments don't get rows crossing the middle or past the far end. The bound checks together also guard len == 0, which gives zero or non-finite steps. These extra rows go into rows before the optional reverse, so ordering randomization still applies to them.

Because these drawings are harder, more of them may be refused, and the refusal limit of 6 in RandomDrawingsOfLinesWrittenToDifferentPrecisions likely needs raising. I move the bound to under 15 and describe the new row in the test comment. I also have the comment record the 9 refused and the 5 painted wrong when the rounding of the finest value read is used for every one. The got == "" check stays the real guard against wrong paint. The integers and exponents floors are unchanged.